The soak tool checks correctness, leaked descriptors, and resident memory under its normal workload. It does not check what happens when many small kernels are compiled, run, and released while the cache is flushed over and over. That churn is where a slow leak or unbounded growth in compiled state would appear, and today nothing catches it. I want a separate mode of the soak tool, chosen from the command line, that keeps this churn going across several threads for a set time. It should print resident memory every second and fail if memory grows without bound or any result is wrong.

Today the soak tool takes two positional arguments, seconds (default 60) and threads (default 4). It then insists that TMPDIR name an empty directory of its own, runs its workload, and checks afterwards for leaked entries, no model directory, and resident memory no higher than after warm-up within a margin. It has no mode that focuses on compile and release churn against a cache that keeps being flushed. That is where per-handle bookkeeping or cached code could pile up.

I'll add a third positional argument. When it is the word "memory", main goes down a separate path. It returns 2 if libvorn_available() is not 1, quiets logging with libvorn_set_log_level(0), and runs the memory load. This path skips the TMPDIR requirement and the directory checks, because this load is about resident memory, not files. I'll note the new argument in the usage comment at the top. I chose an extra argument over an environment variable or a separate binary so I can reuse the existing helpers: Totals, fail, random_half, from_half, close, resident_kib, and Clock.

Each worker thread gets its own mt19937 seeded with 777 plus its index, so runs can be repeated. Each pass picks one of two tiny jobs. The first compiles a random single op (SiLU, GELU, softmax or average pool) on a shape of {1, C, 1, S}, with C a multiple of 8 up to 64 and S a multiple of 16 up to 64. It executes that op and releases the handle. It does not check values, only that compile and execute succeed. The second calls libvorn_matmul_f16 with m, k and n each a multiple of 8 up to 64, and compares the result against a double-precision reference with tolerance 2e-2, counting mismatches as wrong. One edge case needs care: if execute fails, the handle must still be released, so I record that failure without returning early. If compile fails, there is no handle to release. A separate flusher thread calls libvorn_cache_flush every 20 ms, so compiled state keeps being thrown away while other threads still hold or build handles.

The main thread wakes at each whole second measured from the start and samples resident_kib. It tracks the overall peak, the value at second 10, and the peak after second 10, and prints a line each second so a long run can be watched. After all threads join, the run passes only when there are no wrong results, no failures, the peak stays under 64 MB, and growth after second 10 is within 4 MB of the second-10 reading. For runs of 10 seconds or less the flatness check is waived, since there is no baseline. I measure from second 10 rather than from the start because allocator arenas, thread stacks, and the pool need time to settle. A fixed absolute cap alone would miss a slow leak that stays under it.

The seconds argument is cut to a whole number, so a fractional value drops the remainder. The shared totals are atomics, and the code already relies on that.

To test this, run it for well over ten seconds on a machine where libvorn is available. Check that every second prints a line, that the exit code is 0, and that wrong and failures stay at zero. On hosts without the library it should exit with 2. A deliberate leak in handle release or cache flush should push growth past the 4 MB margin and make it report FAILED.